The position chart plots latitude and longitude as coordinate numbers (4807.038 for 48°07.038'), which are not a linear scale. Across a whole degree, one minute of real distance spans 41 units, so fixes on either side of a whole degree land far apart, and the axis ends need special stretching. Fixes either side of 180° also fly to opposite edges. The chart should plot true decimal degrees, keep the same degree-and-minute labels, and show an axis that runs past 180 E with western labels.

Today minuteAxis receives coordinate numbers. It turns them into minutes with coordinateToMinutes, picks a nice step in minutes, and maps ticks back with minutesToCoordinate for both the ends and coordinateAt. Because minutes past 59 map below their own number, a loop has to push first and last outward until the mapped ends enclose low and high. The real fault is the scale itself. A plot in coordinate numbers puts an uneven gap at every whole degree, so nearby fixes look far apart.

I want minuteAxis to take decimal degrees, so minutes are simply degrees times 60 and the ends are first·step/60 and last·step/60. The ends cover the range by construction, so the widening loop goes away. I keep minutes as the step unit because labels show minutes to four decimals. coordinateAt still serves the label, so I keep it and its rounding to four decimals. It also folds minutes above 180·60 back by a full circle, which makes an axis running past 180 E read as western, -179°59,5 and so on. Since low and high are now multiplied by 60, I lower the finiteness bound from 1e13 to 1e11. The chart has to give its tick positions in degrees (degreesAt), its empty range becomes one degree, and its label resolution is divided by 60. It also needs to decide when its points cross the date line.

The tests should convert their coordinate-number cases to degrees before calling minuteAxis. They should allow a hair of tolerance at the ends, since a label can sit a hair off a multiple of its step, and check that the first and last tick positions equal low and high. They should also pin the labels of an axis from 179.99 to 180.01, and pin that fixes either side of a whole degree stay together.